When a document has a page that the engine cannot fetch or render, recognition now skips that page and reads the rest. The application, though, has no way to learn which pages were skipped, so the user is never told. The binding needs to expose per-page readability so the app can announce each unreadable page.

The TNSOCR binding resolves each library entry point with lookup() into the api_ table. Each wrapper calls through that pointer, or returns NSOCR_ERROR_NOT_LOADED when the pointer is null. The library now provides Img_GetPageStatus, which returns NSOCR_PAGE_READ or NSOCR_PAGE_UNREADABLE, but the binding neither resolves it nor wraps it. I add a lookup next to Img_PageHasText in resolve() and a wrapper that follows the same null-check pattern. That way an older library that lacks the symbol degrades to NSOCR_ERROR_NOT_LOADED instead of crashing. The header also needs a declaration and an api_ member typed with decltype(&::Img_GetPageStatus).

I don't reuse Img_GetPageFlags. The library's unreadable fact sits above the NSOCR_PAGE_* flags and is left out of Img_GetPageFlags, so a dedicated call is the clean route. The main form can then loop over the document's page count, skip error returns, and announce each page whose status is unreadable. A test should check that a wrapped call on an unloaded library yields NSOCR_ERROR_NOT_LOADED.